When the user removes AmberLoom's data, the files are deleted, but if this Mac cannot be taken off the user's account (the server is unreachable, say), nothing tells them. The outcome reads "AmberLoom's files are gone" and the Mac stays listed on the account. The removal should also take this Mac off its account. If it cannot, the outcome should say the Mac is still listed and how to retire it, and it should show as a warning. The deletion and the network wait should not freeze the window.

Today removeAppData turns sync off, calls service_.removeAppData() right on the main thread, and wraps the returned paths in Removed. The outcome only knows which files failed. It is a warning only when that list is non-empty. Taking the Mac off its account is now part of the same service call and waits on the server for a bounded time. So the call has to go through progress_->run on the worker pool, the same way putting the settings back already does. I give it a localized progress line, and the lambda copies service_ so the worker does not hold a reference back into the model. The guard at the top that returns early while progress_->isRunning() already keeps a second request from starting meanwhile. The header's summary comment should now say that both steps work this way.

I add a stillListed flag to Removed, next to failures, so equality still covers both. For the sentence telling the user to remove the Mac from another Mac or to sign in again, I use a shared static constant, so tests can compare against the exact text. outcomeText builds the files sentence as it does now, then appends ". " and that sentence when stillListed is set. The Mac still being on the account is not what the user asked for, so outcomeIsWarning becomes true when either there are failures or stillListed is set. I put the message together from pieces rather than adding a separate property, so the existing outcome row shows it without any change to the view.

Tests should check three things. Removing with the server stopped gives exactly "AmberLoom's files are gone. " followed by the sentence, flagged as a warning, and the files are still gone. The view factory can make the service report stillListed, so the sheet shows it. After signing in again, that Mac must be listed once and must not appear as its own other Mac.